The test suites each define their own copies of stdout/stderr capture and QApplication setup. The style tests have their own lazily built QApplication and their own CaptureStdout. The session test helpers carry CaptureStderr and CaptureStdout. Shared test plumbing should live in one place so the copies stop drifting apart.

Right now the session test helpers file defines a private Capture that swaps a stream's rdbuf for an ostringstream. It wraps that for std::cerr and std::cout, and the header declares both wrappers. The style test file has a near-identical CaptureStdout. Its App() builds a static QApplication and calls InitTamselResources. These are duplicates, and the two QApplication paths could clash once tests share a binary. So I'm removing both capture copies and having both files include QtTestHelpers.h. In the style tests, App() becomes a thin wrapper over qApp.

That header probably owns the capture helpers and the application bootstrap now. I need to confirm it still calls InitTamselResources, because ProgramIconsAreCompiledIn depends on that. It also has to create the app before any test calls App(), since returning *qApp with no instance would dereference null. The stale "Writes everything…" comment in the session helpers header should be moved or dropped. Callers of CaptureStderr and CaptureStdout should keep the same signatures, so existing tests compile unchanged.